The tool cannot preview reports today. `orvane report FILE` without `--print` answers "Previewing reports is not available in this version", and no command opens finished pages on screen. The only ways to see a report are to export it or print it. Add an `orvane preview FILE...` command that builds reports or reads a prepared one and shows the pages in the preview window. Make the registered report request's preview work too wherever a display is available. Update the help text so users can find the command.

The main dispatch sends each command word to its run function: compose, export, print, upgrade, eval, printers and the rest. Nothing handles "preview". The help text still describes `report` as having no preview and quotes the "not available in this version" message. A preview service now gets installed in the engine session alongside report building and print jobs, so report requests can open a real preview. I'll add a `preview` branch that calls `runPreview`, placed next to `print` because the two share input handling.

The new command should accept the same kind of input as export and print, which means several .rgf files composed into one page sequence or a single .rgp. So `runPreview` should go through `FinishedReport::open` with command name "preview". Templates and dictionaries need a rejection message that says "previewed", so that ternary has to grow a third case. A prepared report still can't take `--var` or `--dialog`; that check already exists.

For the help, I'll list `preview FILE... [--var NAME=VALUE]... [--dialog CONTROL=VALUE]...` after `print` and say that it needs a display. I'll rewrite the `report` entry to say its preview needs a display too, and add `orvane preview --help` to the sentence listing per-command help, rewrapping that sentence. Tests run headless, so the report-command test should now expect "No display to show the preview on" instead of the old message, while the printer-less print case keeps its message. A test of `orvane preview` without a display should probably expect a clear failure rather than a hang. I still need to check what `runPreview` does there.